The JACK capture, the reading back of a recording and its xrun log, and the note-onset finder all live privately inside bench_listen. I now need a second listener to record what the synth plays through JACK and find where its notes start. One case is checking that a short key press made while a program is still being measured keeps its length once it sounds. Copying about 140 lines of process-thread and onset code would let the two drift apart. The recording and onset logic should be shareable while bench_listen's behaviour and output stay the same.

Today bench_listen has two modes. "record" opens a JACK client named "velmora-listen-capture" and registers an input port. It connects every output port matching the pattern, and the process callback copies each period into a ring of 1 << 22 floats, with an atomic count of samples written. The main thread polls every 20 ms with sigtimedwait, appends new samples to a raw float file, and on a stop signal writes the xrun positions to a ".xruns" sidecar. "measure" reads the floats and the sidecar back. It finds onsets from 5 ms hop peaks: a note starts when a hop rises above a fifth of the loudest hop after the level fell below a fiftieth, then walks back to where the attack began. Each note is then checked against the calibrator's window and the xrun margin.

None of that recording or onset logic is specific to measuring tuning. Only the window constants, kXRunMargin, the Note list, the detune parsing and the measuring that uses them belong to this benchmark. I want another tool to listen to the GsSynthPort, probably to see that a note-off held back while a channel waited is played later rather than together with its note-on. That tool needs exactly the same capture and onset detection. The natural home is next to JackHelperClient.h, in the same jackhelper namespace that already gives me OpenClient and BlockStopSignals.

So I move Capture, Process, XRun, Record, ReadSamples, ReadXRuns and Onsets into a shared header in jackhelper. kHopSeconds, kOnsetShare and kQuietShare go with Onsets, since they only describe onset detection. Record gains a client-name parameter, because two tools sharing a client name would collide on one server. bench_listen passes "velmora-listen-capture" so its client name doesn't change. The benchmark then includes the new header instead of JackHelperClient.h and drops the includes it no longer uses: atomic, fstream, memory and mutex. I keep a thin call in main rather than a wrapper function.

I would rather move the code as is than generalise it, for example by returning samples in memory or taking a callback. The file-plus-sidecar protocol is what lets a shell script start the recorder, drive the synth, and stop it with a signal. The stderr line "ready <rate>" is probably what such a script waits for, so its wording must not change. Whatever in the repository depends on it still needs a look. The error messages currently say "bench_listen:". Once they live in shared code that prefix would mislead the other tool, so I need to decide whether to reword them or take the program name from the caller.

Edge cases carry over unchanged. Onsets returns nothing on an empty or silent recording, because loudest is zero and no hop exceeds it. A partial final hop is ignored. Xrun positions are sample counts taken when the callback fires. A missing sidecar reads as no xruns. Measure still compares the onset count with the notes played and reports a row instead of failing on a mismatch.

For testing, bench_listen should produce the same rows from the same recording as before, which pins down that nothing moved semantically. A small check of Onsets on a synthetic signal would be worth having now that two callers rely on it. Two bursts separated by silence should give two onsets at the attack's start. Two bursts without a quiet gap should give one. The new listener then only needs to run its own measurement on a recording made by the shared Record.